Goals that the figure alone makes true, such as two vertical angles being equal where AB and CD cross at O, or an exterior angle of a triangle equal to the sum of the two remote interior angles, do not come out as a proper proof today. The goal's row should cite the theorem that makes it true and the collinearities that make the lines cross, never "given". A sum asked of a linear pair should still be answered with its value. Two angles of a linear pair must never be proved equal.

In `test_angle_relation`, the judgement reduces the goal against the stored angle relations. When everything cancels to 0 = 0 (`normal.angle1 == 0`), there are two cases. If exactly one stored fact was used and it is `records[0]`, that fact is the proof. Otherwise the goal's own relation `g` is filed, with the asked value substituted for "y", under `rule_substitution`, and whatever `records[0..2]` hold become its premises. That covers a goal built from several stored facts. It does not cover a goal that used none, which is what happens when the angles themselves make the relation hold: vertical angles, an exterior angle, the angles of a triangle. In that case the records are empty. The row is then either unproved or probably cited as a bare given fact, and the reader is not told why it holds.

The fix has two parts. First, I note when no stored fact was used (`by_figure`). Second, I build the reason for that case from the figure. The premises should be the stored collinearities among the points that name the angles, since those are what make the lines cross. So I collect the distinct points from each nonzero angle's first point, vertex and second point. For every triple of them I ask `judge_collinear_points` in test-only mode, and I add `kind_collinear_points` with the record whenever one is found. If none is found, the relation rests on nothing stored. The head then has no premises, and the existing `premise_count == 0` check returns 0, so the goal is left unproved.

To pick the rule I want the classifier that already exists, `relate_angle_pair` in `angle_pairs.h`, not a new geometric test. For each pair of nonzero angles, code 21 means vertical angles. Codes 3–8 with different vertices mean an exterior angle. Codes 15–18 with different vertices mean angles of one triangle. I check in that order of priority, so vertical wins over exterior, and exterior wins over angle sum. Anything else gets rule 0. A linear pair's sum is a true relation, but no theorem in the list names it, so it keeps its collinearity premise with `rule_none`. The vertex checks keep a pair that shares a vertex from counting as an exterior-angle or triangle relation.

There is a second edge case: a goal the figure already made true at the moment it was stated. Its normal form `g` is itself empty, so filing `g` would file nothing. In that case I take the relation from `conclusion_angle_relations[goal][goal_stated_layer]`. When the goal asks for a value, I put the answered value in directly. That relation was never rewritten with "y", so there is nothing to substitute. The old path through `g` stays for every other goal.

The single-fact shortcut and the several-facts substitution path are unchanged. The figure reason only replaces the premises head when `by_figure` is set, after the substitution premises have been built. I still need to confirm that `reason_depth` and the proved mark applied afterwards behave well on a head whose rule may be 0.

Tests should cover three figures. For AB and CD meeting at O, the equality of ∠AOC and ∠BOD should be proved under `rule_vertical_angles`, citing exactly two collinearities. For D on BC beyond C, the exterior-angle goal should be proved under `rule_exterior_angle` with one collinearity. For the sum of ∠AOC and ∠AOD, the goal should be proved under `rule_none` with one collinearity and a stored value of "180". In every case the goal row must be the last row, be a concluded angle relation, and not read "已知". Finally, a test should require that ∠AOC = ∠AOD is not proved.